The converter's tests have grown one test per small case, and many check the same behaviour twice: once on the window and again on the slot reader or the import. The suite is long and slow to read, and a change to one message means editing several near-copies. I want it trimmed so that each behaviour is pinned once, at the level where it matters. The window's failure alerts (missing legacy file, library held by Kesh, unreadable library) should be covered together. Slot-level details should be checked through a real import.

Today the window test file has four separate tests around the edges of import. One writes an empty legacy file and expects "0 records imported". One clicks Import with no legacy file and checks the "Error" title, the "There's been an error. Dunno why, dunno what. I'm sorry." opening, the "~/Documents/Kesh Library" mention, the lone OK button, and that no library gets written. One holds a DataFileLock on the default data path and expects "quit it, then import again". One writes "not a library" at the default path and expects the reader's own error text in the alert. Each builds the same setup again. The last three are really one claim: any failure gives the same kind of alert, names its cause, and leaves no library behind.

So I am folding those three into one test, aFailureGivesTheFailureAlertWithItsCauseAndWritesNothing, which runs the failures one after another in a single fixture. First comes the missing legacy file, where the title, buttons, apology prefix, path mention and absence of the data file are all checked. Then I write a one-record legacy file and hold the lock in an inner scope. Inside that scope I expect the quit-Kesh wording and still no data file. The lock drops when the scope ends. Last, I put garbage at the default path and expect the apology prefix plus DataFile::load's own error string. The scope matters because the unreadable-library step needs the lock gone, and because a later step must not pass only thanks to an earlier one. I keep the apology string in a local so the first and last steps can check the prefix the same way.

The old lock and unreadable-library tests each called QDir().mkpath on the data folder first. In the merged test those calls go, and the first step asserts that the data file does not exist, not that its folder is missing. I still need to check whether the fixture or writeFile creates the folder, or whether DataFileLock::tryLock needs it to exist. If not, the ASSERTs on tryLock and writeFile would fail for the wrong reason. The empty-file test goes as well. The "N records imported" wording is already pinned by importSaysHowManyRecordsCameAndHowManyWereLeftOut just above it, and an empty file is a reader concern, not a window one.

The same tidying reaches other places. In the slot tests, the empty comment, the include byte and the Japanese comment can be proven through the fresh-library import test instead. I add a fourth slot with an empty comment there, and check totalOut and totalIn after reloadFilteredListWithSearchKey. The separate progress and other-file import tests go. The cancel test's handler gets a comment saying where it stops. The window's private shownPath helper moves to Converter::shownPath, so the window and the alert text abbreviate paths the same way. The old missing-file test already expected "~/Documents/Kesh Library" in the alert.

What the merged test must pin down: the "Error" title and the single OK button on the first failure, and the apology prefix on the first and last failures. The lock failure must carry the quit-it advice. The unreadable-library failure must carry DataFile::load's error verbatim, with no second copy of that wording in the test. After both the missing-file and the lock failures, nothing is written at DataFile::defaultPath().